When a data file is opened while the instrument is away and the synchronisation then fails (the read goes unanswered and the user declines the retry), the following send of the file is counted as a failed try and paused. It should never count as a try, so the file goes once the instrument answers its poll again.

In TakePart, a part that comes back without a refusal is treated as "no answer": it is tried again later, and presumably a try is counted and a pause set. When the link already knows the instrument is silent, because a read just went unanswered, the request is never put on the wire. It still goes down that same no-answer path. So records of the opened file pick up tries and holds, and the file can stay stuck. The regression for seed 9300 records exactly that. The link notes this case through NoteTransferSilent, and a thread-local flag can remember that the last request was not made. NoteTransferResult clears the flag. Unlike the fault scope, the flag holds with or without a scope, so TakePart can ask LastRequestNotMade() without depending on a scope being there.

I check this only for unrefused results, after the abort handling. There I mark the outcome failed, stopped and silent, and return without counting anything. The send then waits for the poll. I am not folding it into the generic silence handling, because that still goes through the try accounting. The regression entry flips to passing. The new test pins the behaviour down. After the declined retry, HoldOf is None and TriesOf is 0 for a global and a program record. Once polling resumes, nothing is owed, the user is asked only once, and the instrument holds what the file brought.